When a bus scan ends, the window says nothing about what it actually covered. Users cannot tell which addresses were asked, at which rates, in which protocol, or whether the scan ran to its end or was stopped early, so an empty result is ambiguous. The scan also forgets the rate boxes the user ticked, and reopening the window starts from none. Wanted: a one-line summary of what was found and what was asked, plus a hint about what the scan may have missed. The window should remember the ticked rates between openings and show the configured port and rate.

Today TBusScan reports only a few things when it finishes: whether anything was found (FoundAny) and whether it stopped after the first find. Progress messages go out through OnMessage, and OnStateChange flips the controls between scanning and idle. Nothing records the range that was fully asked, the rate codes tried, or why the scan stopped. Prepare also resets to a fresh rate set with no box checked, so each opening loses the user's choice. The result is that "nothing found" cannot be told apart from "stopped at address 5" or "only tried 9600".

My plan is to give the scan a plain record of its coverage, a TScanReport. It holds whether the scan ran, the method, the protocol, a First/Last range of addresses asked in full at every rate, the rate codes, a Complete flag and the found addresses in finding order. I express "nothing asked in full" as Last < First, with defaults of 0 and -1, instead of using an optional. The report lives in FReport and is read through Report(). A new OnScanEnd callback delivers it when a scan ends. I prefer this to building strings inside the scan loop and pushing them through OnMessage. A struct keeps the wording separate, so the text can be tested and translated. ScanSummaryLine and ScanHint turn the report into text in the current language. The summary follows the form "2 found at 0x01, 0x03; asked 0x01..0xFF at 9600 bit/s, Tarkal".

There are edge cases. A scan by speeds asks only address 0, so the range fields should probably stay empty there, and the hint should say so. Complete must be false when the user stops, when the port is lost, or when stop-after-first ends the scan at a find. If the user ticks no rate box, the scan currently checks the line's rate itself. I need to remember that box in FAutoCheckedTag (-1 for none) so it can be unticked afterwards, and so it does not leak into the remembered selection. Prepare should then keep FCheckedRates from the last opening instead of clearing it, with none ticked at the first opening. A scan stopped before its first full pass through the rates should report no range rather than a partial one.

Other parts need to follow. The serial connection variant gets ScanEnded, which shows the summary and hint, and ShowSettings, which puts the configured port and rate into their status panels. I also need the vector include. The wiring of OnScanEnd in the front end and the translation tables for the new strings still need a look.

Tests should pin down several things. ScanSummaryLine must give the exact wording for zero, one and several finds, with hex addresses. It must handle an empty range (Last < First) and several rate codes. ScanHint must differ between complete and incomplete scans and between the two methods. The found list must keep finding order. The automatically ticked rate must not survive into the next Prepare, while user-ticked rates must.